Integer items in comma-separated list values are read more loosely than the rest of our text parsing. An item with leading blanks is taken as a number, and a valid literal of 32 or more characters is rejected. Integer items should accept exactly a whole C integer literal (decimal, 0x hex or leading-0 octal, optional sign) that fits 32 bits, with no blanks.

Today the int overload of parseItem copies the item into a 32-byte stack buffer, calls strtol with base 0, and accepts the result if the end pointer reaches the item's end, errno is clear, and the value lies within INT32_MIN..INT32_MAX. strtol skips leading whitespace, so " 5" passes because only the end position is checked. Any item of 32 or more characters fails before it is even parsed. The logic also duplicates what the shared text-parse helpers already do for whole-text decimals and reals.

I'll add a shared parser, parseIntegerAnyBase(string_view, int32_t&), beside parseInteger. It takes an optional sign, then a 0x/0X hex prefix or a 0 octal prefix, then requires a digit. from_chars reads the magnitude into uint64_t, and it is range-checked against INT32_MAX, or INT32_MAX+1 when negative. parseItem then just forwards to it, and an empty item still yields 0. Edge cases need care. "0x" alone must fail, "08" must fail as bad octal, "--5" and "+-5" must fail, and "-2147483648" must succeed. A test should check every sample against strtol base 0, treating blank-led, partly read or out-of-range texts as rejections, and confirm the output value is left alone on failure.